Today the folder tree in the batch dialogs selects a folder as soon as it opens: the user's home folder, or the last folder used. A user who confirms without looking can start a batch on a folder he never picked. The tree should still open at a sensible place, with the folders above it expanded and that place scrolled into view. No folder should count as chosen until the user picks one, and the header should say so. The start folder should also be remembered per account, so each account's batch dialogs reopen where that account last worked.

Right now MakeFolderTree works out the start folder: the given one if it is an existing directory, otherwise home. It then calls SelectFolder on it. That makes the start folder the view's current index, and through the currentChanged connection the model's chosen folder too. So SelectedFolder returns a path before the user has done anything. The directoryLoaded handler only re-centres on the current index, which is how the ancestors get opened and the selection stays in sight.

I want to drop the SelectFolder call. I still need the start folder kept in view, so I compute the cleaned absolute start path first and capture it in the directoryLoaded lambda. That lambda scrolls to the current index when there is one, and otherwise to model->index(start). Scrolling also expands the parents, so the tree still opens at the right place. I also call scrollTo once directly after setup. Clearing the selection after SelectFolder would be another route, but it would still set chosen briefly and fire the header change. Not selecting at all is cleaner.

The start folder per account needs a key name, and the Configuration account-value helpers need to store it. The comment on MakeFolderTree should say that nothing is chosen until the user chooses. The tests need rework. Opening at home should give an empty SelectedFolder and the "not yet chosen" header text, with every ancestor of home expanded. The given-folder test should select the folder explicitly before checking the header. The check for a missing start folder falling back to home no longer has a selection to look at, so it goes away. The dialogs probably need a look too, so that confirming without a choice is refused.